The unit tests for the library version probe and the old MediaInfo vocabulary repeat cases that the real-media, source tab and integration tests already pin down. These include the installed library's own version, the "no library found" caption, frame rates, bitrate and sampling-rate texts, and the MPEG video elementary stream. Each behaviour should be checked in one place. The unit tests should keep only the rarer forms that nothing else reaches, and say in their comments where the rest is covered. The tables should also be easier to read. This keeps a behaviour change from failing in several places.

ProbeVersion's test walks a table built from an anonymous struct with version, nt5, generation and red fields, and checks each probe's generation, red flag and caption. Two rows cover what other suites already exercise with a real library. "MediaInfoLib - v23.04" on an NT5 system is the version actually installed, which the real-media tests meet. The empty version text is the "no library at all" case, which the source tab tests meet. That empty row is the only reason the caption check carries a ternary falling back to "Keine MediaInfo.Dll gefunden.". Without it the check becomes a plain comparison of caption with the version text. I need to look in the source tab tests and confirm they really assert that caption, so the fallback stays pinned somewhere.

I keep the v23.04 row with nt5 false, because a new generation on an old system turning red is a rare form the real-media tests probably never hit. The old 0.4, 0.5, 0.6 and 0.7.99 rows and the "Irgendwas" row also stay. With the struct gone, a `std::tuple<const char*, bool, int, bool>` array with structured bindings reads closer to the rows and drops the `c.` prefixes. Bound values flow into the failure message just as the fields did. I should check that `<tuple>` reaches this file through an include rather than by accident.

OldVocabulary translates what a current library reports into what the old generation said. Today it covers the container and codec naming, the cut play time, and the number forms. "29.970" becomes "29.97", a 64000 bitrate becomes "64 kb/s", and 44100 becomes "44.1 KHz". Those number forms are exactly what the integration tests pin down with real media. I drop V0 FrameRate, A0 BitRate and A0 SamplingRate from the fake answers, and their queries from the expected list. What remains is MPEG2, 3004, MPA1L3, "MPEG-2.5 Audio Layer 3", PCM, and an empty answer for a missing third track. I widen the comment above the test so it names frame rates, bitrate and rate texts as the integration tests' matter.

The MPEG Video case sets General Format to "MPEG Video" and Format_Version to "Version 1", and expects MPV1 with an audio count of "0". That is a video elementary stream, which the real-media tests have a file for, so it goes too. The following MPEG-4 check still expects an empty AudioCount. I reword its failure message to say that only a video elementary stream, covered by the real-media tests, counts 0 tracks. That way a reader knows where the positive case lives. Removing that step also means the later MPEG-4 case no longer starts from a state where G0 Format_Version is "Version 1". I should check that the MPEG-4 expectations do not depend on it. They probably don't, since the expectation passes the format through unchanged.

Pruning along these lines probably touches other suites too: the time-text and chapter-mark edges, the title set pass, and the fake library and its helpers. I'll keep each comment naming the suite that owns the removed cases. Before finishing I need to confirm that each owning suite really asserts the dropped values. If one doesn't, the case belongs there rather than vanishing.

After the change, the probe test should still show that each remaining version text maps to its generation and red flag, and that the caption echoes the text. The vocabulary test should still fix the container and codec translations, the Layer 1 and no-video program stream forms, and the empty track count for a non-elementary MPEG-4 file.